The run test's capture doesn't fit the shared capture job cleanly. Its motion start, which configures and triggers sampling itself, has to happen before the capture begins, and the job gives it no place to do that on the worker thread. As a result, the run test can't hand the whole sequence to the one capture path the rest of the program uses. I want every capture, including the run test's, to go through that single job on the worker. If the run test's start fails, the capture should end without anything further being sent to the drive.

Today the capture request offers a few controls. It can skip ConfigureSampling with `configure`, skip the start with `trigger` (whose comment still calls the start TriggerSampling when it is StartSampling), swap in its own completion wait, and run a hook after each block. Nothing runs before the configure step. So a caller whose start writes must go first has to send them outside the job, which means off the worker thread or before the job owns the link. That breaks the rule that the job reads nothing program-wide once started and that only its thread uses the link while it runs.

I'll add a `beforeStart` callable to the request, taking the DriveHandle and the stop_token. It runs on the worker ahead of any other command. It returns a bool, and false ends the capture as NotStarted with nothing more sent. I considered a new status for a refused start, but the step keeps its own account of why it refused, and callers already treat NotStarted as "the drive did not take the start". Reusing it keeps their handling unchanged. In RunCapture the check goes right after the early stop check that returns Stopped and before the configure. So a stop requested beforehand still yields Stopped and never calls the hook. The run test will probably set `configure` and `trigger` to false, because its start already does both. The header comment and the NotStarted comment need to describe this.

Tests should pin down four things. A false return gives NotStarted and sends nothing further to the drive. A true return proceeds to configure and start as before. An empty hook changes nothing. A stop already requested returns Stopped without invoking the hook.